The token-kind enums in the lexer headers are laid out one enumerator per line by the formatter. That makes these short, order-sensitive lists tall and hard to compare across lexers. I want each list kept compact on one line, and the formatter should leave that layout alone.

Today TSynClassicLexer::TtkTokenKind lists tkComment through tkUnknown one per line. The sibling lexers (TSynDfmSyn, TSynBatSyn, TSynRubySyn, TSynJavaSyn and the C#-style lexer) do the same. The order of the enumerators carries meaning, since their integer values follow position. Java, for example, puts tkUnknown fourth. Seeing the whole sequence on one line makes those differences easy to spot. If I just join the lines by hand, the formatter will break them apart again on its next run. So I wrap the enum in clang-format off/on markers. Several of these headers already use that for TRangeState, so this is the project's usual way to keep a hand layout. I don't touch the formatter config, because that would also change enums I want left as they are.

The enumerators, their order, the trailing comma and the int underlying type all stay exactly the same, so every value is unchanged. No behaviour changes and no new test is needed. Existing lexer tests and a build are enough to confirm nothing shifted. I will also run the formatter once to check that it leaves the marked blocks alone.